When the main window is dragged to a monitor with a different DPI, or the DPI changes while the window is open, the console text and panel keep the scale of the monitor the window started on. The window should redraw at the new resolution. A normal floating window should also keep the same number of rows and columns, so the user's layout survives the move.

Today the main window never records a DPI. The view builds its fonts from the screen DC's LOGPIXELSY. OnSize sizes the panel strip from the edit's height plus a fixed 6 pixels. Nothing handles WM_DPICHANGED or WM_GETDPISCALEDSIZE, so the system's suggested rectangle scales the outer window and does not track the grid. I'll store m_nDpi, taken from the window at creation, pass it to the view and panel, and add handlers for both messages. For WM_GETDPISCALEDSIZE I'll work out the client size that holds the current page's columns and rows at the new cell size. The leftover pixels also get scaled but are capped below one cell, so rounding can't add an extra row or column. The scroll bars are added back using metrics for the new DPI.

This only applies while KeepsGridOnDpiChange holds. A maximised, minimised or snapped (IsWindowArranged) window must take the size the system gives it. The view and panel then need to rebuild their fonts at the new DPI, and the offscreen buffer may have to grow for a bigger monitor. A test should move the window between DPIs and check that the row and column counts stay the same for a floating window but not for a maximised one.